The empty-tree hint ("press Ctrl+O to open a package") in the playlist tree should behave like an empty-state message: it shows only while there are no items, and it is drawn where the first videos would appear. Today the test only counts dark pixels anywhere in the viewport, so it cannot tell whether the text sits in the item area or disappears once an item is added.

The test opens the main frame with no package and checks two things. First, `CPlayListTreeCtrl::EmptyText()` contains "Ctrl+O". Second, the viewport grab has more than 50 pixels with gray below 96. That second check is weak. It depends on the theme's colours, and it would also pass if the dark pixels came from something other than the hint. It also says nothing about the hint going away when the tree has items, which is the point of an empty-state message.

I'd rather compare two grabs of the same viewport: one with the tree empty, and one after adding a single `QTreeWidgetItem`, then deleting it. Since the sizes must match, I assert that first. Then I count the pixels that differ, starting from y = 30 so the first row is skipped. An item's own text lands in that top row, so a differing pixel lower down can only be the hint that vanished. The threshold is over 100 changed pixels. This check does not depend on colours. It does assume the first row fits inside 30 pixels, which probably holds for the default font, though it's worth a look under high DPI.